Message times in the transcript can only be shown as hours and minutes in the viewer's zone. Anything that needs the local calendar day of a message has to parse the ISO text again and may come to a different answer. I want the local date available from the same reading as the clock time. It should follow the viewer's zone across midnight, quarter-hour zones and summer-time changes, and give an empty date for unreadable text. Separately, each picture entry spends an insertion on a lone plain-format space before its header. That space can take the header's format instead.

Today `TranscriptView::formatTimeISO` does all the time handling itself. It returns an empty string for text shorter than 19 characters. It parses with `QDateTime::fromString(..., Qt::ISODate)`. If parsing fails, it falls back to the raw slice `time.mid(11, 5)`. Otherwise it converts to local time and prints "HH:mm". A time without an offset parses as local and stays as given. All of that lives inside the view, and only the clock string comes out. If I need the local date too, the obvious move is to copy that parse next to it. That gives two readings that can drift apart, for example on the rule for short text or on the fallback.

So I'll move the parse into its own small helper in a `local_time` unit. It returns both the "HH:mm" text and the `QDate`, and `formatTimeISO` becomes a thin call that takes `.hhmm`. The date then comes from the same parsed and converted value as the clock. It can't disagree, and the view drops its `QDateTime` include. The helper has to keep every current behaviour exactly. The under-19 rule still gives an empty string. Unparseable long text still gives the slice, and now also a null date. Offset-less input still stays as given.

Several edge cases deserve pinning, because the current tests only cover whole-hour zones and one summer-time pair. Asia/Kathmandu and a +05:45 offset exercise quarter-hour arithmetic. Europe/Berlin at 00:30Z and 01:30Z straddles the March switch, so the local hour jumps from 01:30 to 03:30. UTC as the viewer's zone shows the same instant keeps its hour. 23:59:59 with a matching offset must not round up. 15:59Z in Seoul must land at 00:59. On the fallback side, "07:99" is no valid minute, so parsing fails and the slice "07:99" comes back unchanged. A "+99:00" offset likewise falls back to the slice, "07:08". Those cases guard against a helper that quietly clamps or normalises bad input.

For the date, a dedicated test should run the helper under the `LocalZone` guard the existing test uses. It should check midnight on both sides in Seoul (14:59Z still the 10th, 15:00Z the 11th) and New York pulling back to the 9th. It should check a negative input offset pushing a UTC viewer into the next day. A long but meaningless string should yield a null `QDate`. The test file needs the new header.

The picture change is independent but small. `writePictureAndHeader` inserts a single space in `formats().none` and then the header text in the header format. I'll prefix the space to the header string instead, which saves one insertion per entry. The cost is that the character after the picture now carries the header's format rather than an empty `QTextCharFormat`. The picture-sharing test therefore can't demand a default format there. It should only assert that the character is not an image format and is still a space. Whether anything else relies on that space being unformatted probably deserves a quick look.